The default wait for another writer of a SQLite file is written out as a literal 5000 milliseconds in the database wrapper and again in the batch options, the shard merge, the results database and the save functions. Keep one shared default that all of these use, so they cannot drift apart.

Today the SqliteDb constructor takes busyTimeoutMs with a default of 5000. The same number is typed again in BatchOptions::busyTimeoutMs, in mergeShards, in the ResultsDb constructor, and in saveBestRegimes and savePlan. If anyone changes one of these, a batch run and a later plan save could wait different lengths on the same file, and nothing would flag it. I want a single named constant in the SQLite wrapper's header, placed before SqliteDb. I'll write it as an inline constexpr so that every header including it shares one definition. The constructor uses it as its default, and the comment about waiting for another writer goes next to the constant.

The other headers then include the wrapper header, if they don't already, and take the constant as their default in place of 5000. The ones that need the include are the shard merge header and the batch header. The results header already uses SqliteDb, so it probably has the include. The value stays 5000, so behaviour does not change. It is enough that existing tests still pass; a compile-time check that the constant equals the old value would add little.